The golden-output suite has no case for the outlier removal stage, even though the stage is now expected to handle a moving picture. Dust on a panning shot used to spoil the motion vectors of the blocks around each speck, so the speck was compared and filled at its own place rather than along the motion. I want a golden check that runs outlier removal alone on a panned clip with specks, so that any change to how specks are found or filled shows up as a changed output.

The suite already runs methods such as the logo stage through Check, with fixtures built by MakeFixture from an ffmpeg geq expression, and compares the outputs against stored hashes. No case covers the outlier stage. Meanwhile the stage's pair-vector search is about to rematch lost vectors on the surrounding pixels, with per-pixel differences capped, before the review step runs. That is exactly the behaviour a golden case should freeze, because it decides where a speck is filled from.

The fixture has to exercise that behaviour. I'm using a picture panned by (3, 1) each frame. Soft dark and bright blobs appear only on frames where N mod 3 equals 1, so two neighbouring frames never both carry dust. The blobs are 9 and 7 pixels across and sit at a new place every time. Chroma passes through untouched. With cleaning reduced to NoCleaning plus c.ou.apply, only this stage affects the two hashes.

The stage keeps per-run task data that the program normally creates at start-up. The test therefore saves the existing gBZ.dlgTaskData.ouDlgTaskData pointer, calls BZ_OuInitDlgTaskData and asserts noErr. Afterwards it disposes the record and restores the saved pointer, so no other test sees a leftover record. The hashes have to be taken after the rematching is in place. The include for the outlier stage header also needs to be added. The quality test's wider pans and its per-speed thresholds change separately.